Opening the drill database has a few weak spots. A file cut short at its end, even by a few bytes, opens as if nothing were wrong, because SQLite reads the missing tail as zeros. A restore from backup that is interrupted partway through can leave its pieces behind, and the next start may then make an empty new database in place of the user's data. Opening while another program is restoring the same file is not guarded against. A file on a drive mounted read-only is reported as a permissions problem. Each case should be found and told plainly.

Today open() checks that the path is a file, then either calls checkExisting() or create(), depending on a QFileInfo taken at the start. checkExisting() looks at permissions, at a local hasSqliteHeader(), and then at the content through checkContent(), which reads user_version, runs quick_check and finally calls upgrade() when the version is old. Nothing here notices a file that has lost bytes at its end. SQLite treats missing bytes as zeros, so quick_check can pass over a cut that is smaller than a page. The header check also exists, in the same form, in the backup code. I want one shared SqliteFile::hasHeader, and a SqliteFile::cutShortFinding that judges the file by its length. The backup copy uses it too, so that a truncated source is never vacuumed into a backup that looks good.

The length must be judged while no other connection can write. Otherwise a writer that grows the file could make a sound file look cut short, or hide a real cut. So I split checkContent into an outer function and checkContentRead(int& version). The outer one begins a transaction, runs every check in that single read, and rolls back. Only after that does it call upgrade(), because the upgrade writes and makes the day's backup first. Both of those have to happen outside the read. The cut check goes right after the first PRAGMA, since that read is what rolls back a crashed journal, and the file's length is only meaningful after it. A cut is reported as Problem::Damaged through the existing damagedMessage, so the start-up path that names the newest good backup works unchanged.

For restores I mark the open file as in use with a FileUseLock. If an exclusive lock can be had at once, no other program has the file, so anything left by a cut-short backup or restore is surely stale. Leftovers::settle can then put it right, and whatever it did goes into m_notice for the user. After that I take a shared lock within m_busyTimeout. If that fails, a restore holds the file, and I refuse with Problem::InUse and a message saying so. Because settle may move files, open() has to ask QFileInfo::exists afresh rather than trust the info it read earlier. Otherwise a settled restore could still lead to create() making an empty file. A restore checks its own staged copy, and that check must not block on its own lock, so the constructors take a UseMark that defaults to Held. Restore code passes None. When the lock cannot be used at all, opening goes on as before.

I also want a clear refusal when the drive is mounted read-only. statvfs with ST_RDONLY tells this before the permission test, and it reuses Problem::FolderReadOnly with a message that says what to do.

In exec() I call SqliteConnection::bindTextAsTyped on each query before running it. The intent is probably that bound text keeps the column's type in queries run through this path. That helper still needs a look to confirm how it treats the bound values.

The tests should pin down a few things. Cutting a file by every length from 1 byte up to one page must be refused as Damaged, and Backups::integrityProblem must agree. The damaged-at-start case should run both with a zeroed page and with a cut tail. A child process that restores over a file and is killed at each rename must leave the next start with one of the two fleets, never an empty new file.